The editor component now really does search, return selected text, keep bookmarks and count lost characters. The app window tests still skip themselves when these are "not offered yet", so they never run. Make them run unconditionally so they guard these features.

Today the fixture defines REQUIRE_COMPONENT, which calls GTEST_SKIP with a "not offered by the component yet" message whenever a probe fails. The probes are ComponentSearches, ComponentGivesSelectedText, ComponentBookmarks and the static DocumentCountsLostCharacters, which wraps app::EditorCountsLostCharacters. The comment above them says a test that needs one is skipped until the engine operations land. Now that those operations are meant to be real, the skip only hides failures. A regression in FindText or GetSelectedText would show as a skipped test, not a red one.

I could keep the guard and let the probes pass. But then the scaffolding would linger, and a broken probe would quietly skip the test again. So I remove the macro, the probes and every call in the lossy-file, edit, bookmark and search tests. Each test then states its own expectation, such as the count warning on open or the selection after a find. Whether anything still calls app::EditorCountsLostCharacters needs a look before I decide to keep it.